Only a JSON document can be written to disk atomically. Some callers need to write raw bytes, such as prepared text or data that was already serialized, and they should get the same guarantee. A crash or failure must never leave a half-written destination.

Today writeToFile takes a QJsonDocument. It finds the atomic save location for the destination, turns the document into a QByteArray (compact or indented), writes and syncs a temporary file of the same name in that folder, and then lets it replace the destination. All of that machinery apart from serialization is independent of JSON. The clean move is to pull it out into a bytes-taking function and have writeToFile just serialize and delegate. Duplicating the temp-file, sync and replace steps in each caller would be worse, and so would making callers wrap their bytes in a QJsonDocument.

writeToFile's own behavior should stay the same, including the compact flag and the error reporting. The header needs the new declaration and a QByteArray include, with a comment tying its semantics to writeToFile. The part to watch is the temporary name and cleanup, which I am not changing. A test should check that arbitrary bytes land exactly as given, and that on failure the destination is left untouched.